When a host's crash hook calls cvl_handle_crash before any crash handler is installed, the call answers false, and the host probably cannot tell why nothing was written. It should log one error line, "Unix crash handler uninitialized", and still answer false, whether or not a context is passed, so the missing setup is easy to find.

cvl_handle_crash is documented as answering false and writing nothing when there is no crash handler or no context. Whether the missing-handler case logs anything today still needs a look. If it does, the null-context path may be checked first and skip the log. Without a crash handler, the host's log is the only place a crashed process can explain itself. So the missing-handler message has to come out on both paths. This means either checking for the handler before the context or logging in both branches. Exactly one error line should come out per call, with no second line about the missing context.

In the crash-interface tests I will pin this down with log_capture at CVL_LOG_ERROR. The test loops over a real zeroed ucontext_t and a null pointer, and clears the capture each round. A SCOPED_TRACE tells the two cases apart. The test expects false and exactly one line, the error severity with that text. It relies on no handler being installed, which the neighbouring test already asserts through the singleton. The test needs the log_capture header and the standard string, utility and vector includes.